Each benchmark program repeats the same start-up boilerplate: parsing its count options, making a private temporary folder, and a small failure helper that prints a message and deletes that folder. The copies have drifted. This one only accepts `--runs` as the sole argument, while others scan argument pairs. The folder is also removed only on the exit paths someone remembered to cover. I want these benchmarks to share one behaviour for count options and for their scratch folder, so that every exit, successful or not, leaves nothing behind in the temp directory. Printed output and option meanings should stay as they are.

Today this benchmark handles `--once PATH SIZE` and `--generate DIR` first. It then accepts `--runs N` only when that is exactly the whole command line, clamping the value with `std::max(1, atoi)` and defaulting to 15. It makes a folder from a `road-bench-XXXXXX` pattern with `mkdtemp` and defines a `fail` lambda that writes the message to stderr, calls `remove_all` on the folder and returns 1. On success it calls `remove_all` itself just before `return 0`. The metadata-write and server benchmarks carry near-identical copies with their own prefixes. The read benchmark and the write benchmark even have private `run`, `median` and `milliseconds_since` helpers that duplicate what the timing header already offers.

The cause is plain copy-and-paste, so I'm moving the shared pieces into one bench setup header. It gets a count-option reader that takes a name and a default and keeps the at-least-1 clamp. It gets a scratch folder object that creates the prefixed folder and removes it when it goes out of scope. It also gets a plain stop function that prints to stderr and returns the failure code. Tying the cleanup to the object's lifetime is the point. The alternative the code suggests, keeping a cleanup lambda and adding `remove_all` before each return, is what already let exit paths diverge. An empty path signals that creation failed, and each caller returns 1 on that, just as the `mkdtemp` check does now. Once the scratch folder owns the cleanup, `stop` no longer needs to capture the folder at all.

Ordering matters here. The `--once` and `--generate` branches return before any scratch folder exists. That means the generator child, which writes into the parent's folder, never creates or deletes one of its own. The parent keeps the folder alive across every child run and drops it only when `main` returns. Every exit is a `return`, never `exit`, so the destructor runs. In the server benchmark the folder also becomes `HOME`. Its lifetime still covers the server, but that file needs a look to confirm the server is torn down before the folder is removed. The `dir` and `home` names become references to the scratch path, so the code below them stays untouched.

A test should pin down the option reader. A missing flag gives the default, a zero or negative value gives 1, and the flag works in any pair position. It should also check that the folder is gone after a normal return and after an early `stop`.